Several indicators (the VPIN bucket filler, the dynamic momentum index's gain/loss sums and the breadth terms) add each value to one side's sum or the other, depending on a sign or trade side. Branch prediction cannot anticipate that choice, so these hot loops pay for mispredictions. I want that accumulation done without a data-dependent branch. Every result must stay bit-for-bit the same as today, including signed zeros, infinities and subnormals.

Today each loop does something like `if (d > 0.0) gains = gains + d; else if (d < 0.0) losses = losses + -d;`. The condition follows the data, which has no pattern. I plan a small helper, `addend_if(keep, x)`, in its own header. It returns x when keep holds and otherwise a value that leaves any sum unchanged. Callers then write `sum + addend_if(cond, x)` unconditionally. That identity value has to be -0.0, not +0.0, because -0 + +0 gives +0 and would flip a sum that starts at -0.0, as the breadth volumes do. Multiplying x by 0 or 1 is also out: inf * 0 is NaN. So the helper should select bits through a mask, not through arithmetic. In Vpin, `take` is positive there, so `std::min` can replace `std::fmin`.

The test should compare bit patterns, not values, since `EXPECT_EQ` on doubles treats -0 and +0 as equal. It should build the branched result and the masked one over a grid of sums and terms, and run each pair with the condition both false and true. The grid needs zeros of both signs, denorm_min so subnormals are not flushed, infinities of both signs in the sums, and 1e308 so that 1e308 + 1e308 overflows to infinity on both paths. -inf + inf gives NaN either way, and I expect the bits to match there too.